The offer-price test fixture can only describe read-only scenarios. Every fake pending line arrives with an empty invoice ("BillType") field, so tests cannot check how the workbench treats lines that ask for an ordinary invoice, a VAT invoice or no invoice. The fixture also has no way to let a test see price writes succeed or fail, or to inspect the calls that end work on lines. We want the shared fake data and fixture to cover these cases, so that tests for the new price commands and line-ending commands can be written against them.

Right now this header sets up the shared data for the offer-price tests. A `Line` carries a remark and a status but has no invoice type. The fixture's `linesTable` builder puts an empty `QString()` in the "BillType" column, so every pending line looks the same in that respect. `Served` holds lines, prices, config, the supplier key, the count of new assignments and a list of still-assigned ids. Nothing in it controls price writes. The fixture can return all sent parameter lines, filtered by "DataAction", and the "DstrID" of each price read. Neither of those looks at the business that ends lines.

The workbench is gaining price commands (add, change, delete through "DataAction=4") and line-ending commands through "GetEndEnquiryPriceSP". Both probably depend on the kind of invoice a line asks for, and tests need the server side to respond. So I need three things. A line must carry an invoice type. The fake server must accept or refuse price writes. Tests need a way to read back what was sent to the ending business.

I'm adding a `billType` field at the end of `Line`. It defaults to empty, and I add constants for the ordinary, VAT and no-invoice GUIDs next to the existing wish constants. Putting the field last keeps the existing aggregate initialisers valid, because any line that doesn't set it gets an empty value, just as now. In `threeLines` I give the three lines one type each, ordinary, none and VAT, so the default scenario exercises all three without every test building its own. The comment on `threeLines` needs to say this. `linesTable` must then send `l.billType` where it now sends an empty string.

For writes, I'm adding `acceptPriceWrites` to `Served`, defaulting to true. When it is true, the handler changes `served.prices` the way the server would. "Kind" 1 appends a new price, and "Kind" 3 removes the price by "DatarowID" from every line. A later price read then shows the effect of the write. When it is false, the handler returns a failed result, so a test can check how the screen reacts to a refused write. A flag is simpler than making each test register its own handler, and it follows the pattern `stillAssigned` already uses. The handler takes the same lock as the other handlers, since it changes the shared data.

For ending, I'm adding `sentEnding()`, which returns the parameter lines of every "GetEndEnquiryPriceSP" request in order. `sent()` can't be reused for this because it is tied to the quotation business and its "DataAction" filter. The fixture also needs default handlers for the ending business. Action 1 returns no ended enquiries, action 2 returns Msg "0", and action 3 succeeds. Tests should pin down that each invoice type reaches the table. They should check that an added price shows up on the next read and a deleted one goes away, that a refused write leaves prices unchanged, and that the ending calls carry the right parameters.